A lapped reader now goes on at the oldest sample still in the ring, not the newest. Reset also keeps the reader's place when the ring is the same shared-memory object. The two-process overtake test still drives the reader with repeated Reset calls and expects exactly 400 handled copies. It needs to drive the reader the new way so it still checks that no torn copy is handed out.

The test forks a writer. It waits until the writer index is above zero, then runs up to 400 rounds. Each round calls reader.Reset() and waits for handled to grow, and afterwards the test expects handled to equal 400. That relied on Reset announcing the newest sample once. With the new behaviour, Reset on the same ring announces every sample written since that has not been announced. So one Reset can bring several copies, and a round no longer means exactly one.

I'll drop Reset and the initial wait. Instead, inside the WaitUntil predicate, I read writer_index and call reader.NewData() whenever it went past the last value I saw. This works like a broker that notifies each new write. It gives notifications only for samples beyond the reader's place, so they count whether the reader resumes at the oldest or the newest sample. A round still ends on the first copy, or the loop breaks on timeout. Several notifications can come in one round and lead to several copies, so the count check becomes handled >= 400. The torn == 0 and intact > 0 checks stay, and they are what the test really pins down.